The self-description tests build the CLI without the list and inspect commands, so the manual page and help checks never cover their options. The test file also fails to build on Windows, where setenv is missing. Both commands should be covered, and the suite should build on Windows.

The Definition fixture wires up the common options, the start commands and the mode commands. It leaves out the list and inspect commands. The SelfDescription tests walk the commands the app knows and check that the manual page and each command's help mention every option. Commands that are never registered slip through, so options on list and inspect could go undocumented without any test failing. I am registering them through cli::addListCommand and cli::addInspectCommand, placed after the start commands and before the mode commands. They probably need to exist in the cli layer with the same (app, rt) signature as the others, and I still need to check that.

The manual-page test calls ::setenv for SOURCE_DATE_EPOCH and writes a template file, and the manual is only produced for the Debian packages. So on Windows I am compiling that one test out under _WIN32 rather than writing a portable setenv shim. The help test stays on every platform. It should now iterate the new commands too and fail if any of their options is missing from help.